The startup update check waits at most its limit for the service to answer, but reading the answer afterwards has no bound. A reply that arrives quickly and then takes long to parse can still hold back the reader's window. Fetching and reading together should stay within the one limit.

Today UpdateCheck::run hands TimeoutMs to SynchronousGet::fetch, so only the network wait is bounded. After that, ReplyDocument::load parses the body with no bound on time. An answer that comes back fast but is large or slow to read therefore delays the start past the promised limit. I want one QDeadlineTimer built from the limit and shared by the fetch and the parse. That way the time spent on the network counts against the parse, instead of each step getting its own full TimeoutMs. If reading does not finish in time, run returns the same empty outcome as an unanswered request.

To make this testable without waiting seconds, I keep the limit in a member, m_timeoutMs, which starts at TimeoutMs, and give it a setter, setTimeoutMs. The class comment has to state the new promise. Tests should cover three things: a reply that parses slowly is given up at the deadline, a fast reply still yields its information, and a short limit set through the setter is honoured.